When the export dialog cannot read a table's or query's columns (for example, the table was dropped or the query is broken), the failure is silently swallowed. The column list stays empty and Start then says "No columns selected", which blames the user. The server's reason should be shown as soon as the listing fails, and again when Start is pressed.

Today loadColumns in ExportDialog runs the column query, and when the result has an error it simply returns, leaving the list empty. executeExport then collects the checked items, finds none, and stops early with "Error: No columns selected." An empty list from a failed listing looks the same as a table with nothing chosen. I'll keep the failure in a member, m_columnsError, prefixed "Error: Failed to read the columns: " plus the server's text. I'll append it to the log right away. I'll check result.ok() rather than the error string so the test matches how other result types are used.

In executeExport, m_columnsError has to be checked before the no-columns check, and I'll pass it to stopEarly with false, as that path does, so the export stops without writing a file. A test should cover both a dropped table and a broken custom query. It should check that the log carries the server's message and the list is empty. After Start, the last log line should be the failure, "No columns selected" should not appear, Start should stay enabled, and no file should be written.